When bprep2 is given an unrecognised command-line switch, such as -Z, and the input is processed in parts, the warning about the unknown switch should appear exactly once in the error output, just as it does for a whole run. Today the streaming tests only ever use a plain "bprep2 prog.b" command line, so nothing checks whether a bad switch is reported once or once per part. Repeated command-line warnings would confuse users.

The test helper sameInParts always passes the fixed command line "bprep2 prog.b" to runInProcess. It does this once with a StreamTuning that turns parts off, then again for parts of 1, 3 and 40, and requires status, text and err to match across all runs. LateOptionsAndFailuresAreSaidOnce already checks that an in-file "#option case, frobnitz" and the "bprep2 called as" note each appear once. A bad command-line switch is the same kind of one-off message, but with a fixed command line it can never reach this check. I want to give sameInParts a third parameter holding the command line, defaulting to "bprep2 prog.b" so the other callers keep working unchanged. Adding a separate helper would repeat the comparison loop, so a parameter is the simpler route.

In the late-options test I then pass "bprep2 -Z prog.b" and check that "Z is an unknown option" occurs exactly once. That text is my guess at the diagnostic; I still need to confirm the wording the argument parser actually prints. The status should stay 0, which is worth confirming, because the test already expects that. If the warning comes from code that runs per part, the part runs would repeat it, and I would have to move it so it is emitted once for the whole invocation. The equality checks against the whole run cover that, and the exact count of one pins it down.